The sources and tests follow no single layout. Function bodies put the opening brace on its own line, but namespaces, structs, classes, enums, loops, `if`, `try`/`catch` and lambdas keep it on the same line. Includes are not fully alphabetical: `<cstdio>` sits after `<cstring>`. Some lines run far wider than the rest of the code.

I want the whole tree formatted one consistent way, with no change in behaviour. That makes reviews show only real changes, makes files easier to read side by side, and lets contributors format automatically instead of guessing the house style.

Right now the output-writer test file, like the simulator, the input-ring tests and the stream source, mixes two brace styles. Free functions and test bodies already open their brace on a new line. Namespaces, `OutputWriterTestAccess`, `for` loops, `try`/`catch` blocks and lambdas such as `readAt` open it on the same line. In the include block `<cstdio>` follows `<cstring>`, so the list is not sorted. A few statements are very long: the `writer.write` call in `writeInPackets`, the `EXPECT_LE` with its trailing comment, and the expected "write queue full" message.

Nothing here is broken at runtime. The need is consistency. Each hand edit drifts a little further, and diffs pick up whitespace noise. A formatter applied across the project fixes that once and keeps it fixed. Hand-tidying one file would not.

The code already tells me which way to go. Function bodies, the most common construct, use braces on their own line, so I extend that to every block: namespaces, types, enums, control statements, exception handlers and lambda bodies. Switching everything to same-line braces would touch far more lines. I also sort includes alphabetically within their group. I wrap long expressions at a fixed column, aligning continuation arguments under the opening parenthesis. The column has to be narrow enough to break the lines above but wide enough to leave most code alone. Some very short one-line functions elsewhere, like `failure`, `pidAt` and `PrintTo`, get expanded. The one-line `skipTo` inside the test access struct probably stays one line under the short-function rule for class members. That is worth checking rather than assuming.

I need to watch that reformatting never changes meaning. The expected stderr text in the stalled-disk test is built by concatenating literals with `path` and `std::to_string(...)`. Rewrapping may move where the `+` breaks, but the resulting string must stay byte for byte the same. That includes the "(268435456 bytes waiting for " fragment and the trailing newline. Trailing comments, such as the one on the `EXPECT_LE` about partial chunks or on the PAT byte table in the stream source, must stay attached to the right line. Aligning the byte table must not reorder or drop any byte. The lambda passed to `ChildProcess` moves onto its own lines with its brace on a new line, which is fine as long as the captures and body are unchanged. A template header joining its declaration on one line is cosmetic too.

Beyond this file, every other source and test in the project needs the same pass, or the style stays split. The formatter's settings have to live in the repository, so contributors and editors pick them up without being told. I should also check whether any build or check script expects the old layout. That probably only matters if something greps source text, and it still needs a look.

Since behaviour must not move, the existing tests are the guard. The output-writer tests on chunk ordering, the ring beyond four gigabytes, unopenable files and the dropped-bytes message should pass unchanged, as should the device and stream tests. The layout itself should be pinned by a check that running the formatter over the tree produces no further edits. That check would catch any file I missed and any future drift.